When the vault locks, whatever otpauth links were pasted into the import editor on the Import/Export settings tab stay there. They can still be undone back into view. Those links carry account secrets, so they should not outlast the unlock. On lock, the editor should end up empty with nothing left to undo, and the import-text button should be disabled.

Today ImportExportTab keeps the pasted text in its QPlainTextEdit no matter what the import did. That is deliberate, as the class comment says, but nothing ever clears it. A lock leaves the secrets visible in the editor. Even clearing the text alone would be enough, because QPlainTextEdit::clear() also clears the undo stack that QTextDocument keeps, so an undo could not bring the text back. So in buildImport I'll connect to the view model's lockStateChanged. When isUnlocked() is false, I'll clear the editor and then call clearUndoRedoStacks() on its document. I check the state rather than reacting to every signal so that unlocking leaves the editor alone. Qt offers no way to overwrite the document's buffer before it is freed, and I'll note that limit in a comment. I'll also update the class comment to say the text is kept until the vault locks.

The test should unlock, open the tab and type a URI, then lock. It should check three things: the editor is empty, isUndoAvailable() is false, and importTextButton is disabled. The last one probably follows from the existing text-changed hookup to updateImportTextEnabled, but I still need to confirm that.